The older time class is defined by the C library's own calendar conversions under the host's zone rules, daylight saving included, but the platform layer offers no way to turn local calendar fields into seconds since 1970 or to turn such a count back into local fields. The Windows side also ignores failures when converting a time to local fields. Both directions are needed on every platform, and a count that cannot be converted must be reported as a failure rather than producing bogus fields.

On Windows, localFields fills a LocalTime from a Reading by calling _localtime64_s, but it discards that call's return value. If the runtime cannot convert the seconds, the tm fields, which the runtime sets to -1, are copied into out anyway. I have it return false before touching out, so the caller can rely on out being unchanged. Existing callers still need a look to check whether they ought to react to the new result.

For the seconds-to-fields direction I reuse localFields by wrapping the count in a Reading whose millisecond is 0, rather than writing a second _localtime64_s path. That keeps one conversion routine, and millisecond comes out 0 as the header promises. For fields-to-seconds I build a tm from year, month, day, hour, minute and second, set tm_isdst to the caller's daylight flag, and pass it to _mktime64. Millisecond and wday are left out of it, and _mktime64 carries over out-of-range fields. Its error result of -1, for times before 1970 or past its range, is already negative, which is what the contract asks for, so no separate failure check is needed. The POSIX side gains the same pair over mktime and localtime_r, and it also has to reject counts that do not fit time_t.

Tests should pin down several cases. A round trip through both calls should reproduce the fields. The daylight flag should shift the result near a transition. Pre-1970 or unrepresentable fields should give a negative result. A huge count should return false and leave out untouched.